Files sometimes need to be put at a new path without ever overwriting something already there, for example when moving a database file into place. Today the only guarded path is the safe writer's "do not replace" mode. It cannot move an existing file. A plain rename also fails when the source and target are on different file systems. I want a way to move or copy a file that refuses an existing target, works across file systems and leaves exactly one complete copy on failure. Write failures should also tell apart running out of memory and being unable to create the file at all.

Right now WriteFileSafely takes a replace flag. With replace set, it copies the existing file's permissions onto the mkstemp temporary and renames it over the path. Without it, it tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary. That guards only content the callback writes. Nothing moves an existing file into a place that must stay empty, and a move between file systems would fail with EXDEV.

I'm taking the no-replace logic out of the writer and putting it in a move routine. The only caller that passes replace as false, WriteNewDatabaseFile, is going away, so WriteFileSafely loses the flag. It then always stats the target, copies its mode bits when the target exists, and always renames. The move tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it tries link, which also refuses an existing target, and then unlinks the source. If the error, including one from link, is EXDEV, it falls back to copying and then removing the original. Any other code, EEXIST included, is returned as is, so callers get an errno value back instead of an exception.

The copy is its own routine because a plain copy is useful by itself. It opens the target with O_CREAT and O_EXCL, so an existing file gives EEXIST. The new file gets the source's permission bits masked with 0777. The copy reads in 64 KiB chunks, retries reads that fail with EINTR, and writes through CFileSink, turning a CFileError into its code. It fsyncs, then closes and checks the close result. On any failure it unlinks the partial target so nothing half-written is left behind.

In the move, if unlinking the original fails after a successful copy, I remove the copy and return the error, so only the original remains. The link path ignores the unlink result of the source. A failure there would leave two names for the same file, which I accept for now.

Two smaller error fixes belong with this. A std::bad_alloc thrown by the write callback currently falls into the generic std::exception handler with code 0, and the caller turns that into -1. Catching it first and failing with ENOMEM gives a real code. CFileError also gains an at-open marker, defaulting to false, set when mkstemp fails. Callers can then tell "could not create the file at all" from a failure partway through. The header comment for WriteFileSafely needs the sentence about replace and EEXIST removed. Any remaining callers of WriteNewDatabaseFile probably still need a look.

Tests should pin down these cases. A move onto an existing file returns EEXIST and leaves both files untouched. A plain move succeeds and the source disappears. A copy onto an existing file returns EEXIST. A copy keeps the content and permission bits of the source. A copy whose read fails leaves no target. EXDEV is hard to provoke, so the copy routine is probably best tested directly. On the writer side, a callback throwing bad_alloc yields a CFileError with ENOMEM and no stray temporary. An unwritable folder yields AtOpen true.